Writing a single field straight into a stored table record rewrites the whole record. Every other field is read back, converted and encoded again, so any byte that does not survive that round trip can quietly change, even though the caller only asked to touch one column. Writing a lookup field is silently ignored, and a write on a closed table reports a missing record instead of a closed dataset. Single-field writes should change only that field's bytes and reject fields that cannot be stored. Table lookups and `locate` should keep validating key-field lists identically.

Today `Table::writeStored` builds a full buffer for the record: the new value for the target field, and `readRecord` for every other stored field. It then hands that buffer to `encodeRecord` and writes the result. That means every column is decoded into a `Variant` and encoded again. Whatever cannot make that trip exactly, such as padding, odd date text or numbers formatted differently from how we would write them, gets normalised on disk as a side effect of an unrelated write. Memo columns probably get re-encoded too, which is worse. The fix I want is for `encodeRecord` to accept an optional single field and skip every other column. The bytes it starts from are already the existing record when not inserting, so the untouched columns keep their stored bytes as they are.

With that, `writeStored` no longer needs to read the other fields at all. It can allocate a buffer sized to `fields()`, place the value at the field's index, and pass the field as the only one to encode. If the field is not one of this table's fields or is a lookup, I throw a `DatabaseError`. Before, a lookup value went into the buffer and was then silently skipped by `encodeRecord`, so the write did nothing.

The preamble of `writeStored` bundles several checks: that the table is active, that the dataset and file can be modified, and a `checkBrowseMode` call before the cursor record is captured. I pull those into a helper that returns the cursor record, keeping the same order, so a pending edit is still posted before the cursor is taken. The record-range check stays in `writeStored` but only applies when the table is active. A closed table now gets the usual `InvalidOperation` about a closed dataset from `requireActive`, instead of "Record %1 not found", which was misleading.

`findStored` in `Table` copies, line for line, the key-field parsing from `Dataset::locate`. That parsing splits on ';', skips empty parts, trims each name, resolves it with `fieldByName`, and throws "Locate needs one value for each of the fields" when the list is empty or the counts differ. `findStored` also repeats the closed-dataset check by hand. I move the parsing into a protected `keyFieldsOf` on `Dataset` and make `requireActive` protected rather than private, so both callers share one definition. `locate` keeps its order: `requireActive`, then `checkBrowseMode`, then key resolution, then `locateFast` with the scan fallback. The error text and the exception type stay the same. While I am in the Dataset source, I also wrap the over-long one-line statements and bodies to fit the line length; that changes nothing in behaviour.

Edge cases to keep in mind: an unknown field name still throws through `fieldByName` before the count comparison. A list like "a;;b" still yields two keys. For `writeStored`, an out-of-range record on an active table still throws "Record %1 not found" before any modification checks, as before. `storedWritten` still receives the cursor captured before the write. The other callers of `encodeRecord` pass no field and so behave exactly as they did; I still need to check every call site compiles with the defaulted parameter.

Tests should pin down four things. First, writing one field leaves every other column's raw bytes identical, using a record whose other column holds bytes that would not round-trip, and ideally a memo column too. Second, writing a lookup field or a field from another dataset throws. Third, `writeStored` on a closed table raises `InvalidOperation`. Fourth, `locate` and `findStored` reject empty or mismatched key lists with the same message.